Model configurations whose head or layer dilation is 0 are rejected when the layer arrays are validated, even though a zero dilation only means zero lookback. Such configurations should load and run instead of failing the range check. Negative dilations and lookbacks beyond the existing limit must still be refused.

Right now `checked_footprint` checks `head_dilation` and every entry of `dilations` against the range 1 to `kMaxLookback`. So a dilation of 0 fails before its own lookback or footprint contribution is worked out. Nothing in the arithmetic needs the lower bound of 1. The lookback is `(kernel_size - 1) * dilation`, which just becomes 0 and already passes its own check with lower bound 0. The `2 * c * lookback` term in the float count then contributes nothing. The fix is to lower the minimum to 0 in both dilation checks and leave the kernel-size checks and the lookback checks as they are. I don't want to special-case dilation 0 only when the kernel size is 1, because the general rule is simpler and the lookback check already covers the result.

With dilation 0 and a kernel size above 1, every tap reads the same sample. I still need to confirm that the convolution and head kernels compute their offsets from `k * dilation` without assuming a dilation of at least 1. For example, nothing should divide by it or size a buffer as if the lookback were positive. A test should check three things. A layer array with dilation 0 in both the head and a layer passes validation. Its output matches a direct reference computation. A dilation of -1 is still rejected with the "dilation" or "head_dilation" message.